The attendant is supposed to keep the gateway's services running, but today its service supervision does nothing. It never checks or restarts a stopped or stuck service. On Linux it needs to act through the real service manager: systemd, supervisord, or none. It should fail loudly, not pretend to supervise, when the manager cannot be found. The choice and the naming of services should be documented in the service description.

Today TZEVsa::Execute builds a SystemPlatform and hands only platform.Services() to TAttendant, and the SuperviseServices duty is a stub that returns kNoAction. The attendant now gets a real TServiceSupervision, which needs a ServiceManager to read states and restart units. So Execute has to obtain one. I call SystemServiceManager with a Status, and if it comes back null I print the status message to stderr with a "zevsa:" prefix, set the host exit code to 1, and return. I prefer refusing to start over falling back silently to "none". A fallback would let the attendant run and log that it supervises while it can restart nothing. An explicit "none" is still possible through ZEV_SERVICE_MANAGER. The manager lives in Execute's scope, so it outlives the attendant, which only holds a reference.

Description() must explain the selection to operators. ZEV_SERVICE_MANAGER can be systemd, supervisord with a config path, or none. When it is unset, the default is systemd if /run/systemd/system exists and none otherwise. The text also says how a service name such as ZEVdist maps to zevdist.service or to a supervisord program. The tests construct TAttendant with MakeServiceManager("none"). The unit-creation error path probably deserves a check that the exit code is 1 and that the attendant never runs.